When a form's window is refused part way through creation, for example because its procedure answers WM_CREATE with -1, the form's record of its layout and procedure is freed twice: once by the window as it is torn down and once more by the form-creation code when it sees the failure. The record should be freed exactly once, whether the form is made and later destroyed or its creation fails. A test should pin this down.

CreateForm allocates a FormData with new and passes the raw pointer to CreateWindowExA. FormProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, and the window is meant to free it on WM_NCDESTROY. If CreateWindowExA returns null, CreateForm deletes the data again. That is correct only when creation fails before WM_NCCREATE. When it fails afterwards, as with a refused WM_CREATE, the system still sends WM_NCDESTROY, so the record is freed twice. I could clear the user data in WM_NCDESTROY and test it in CreateForm, but that spreads ownership across two places. Instead I hold the data in a std::unique_ptr, pass its address as the create parameter, and let WM_NCCREATE take it with release(). Whoever holds it at the moment of failure frees it, so an early failure is handled by the unique_ptr and a late one by the window. The explicit delete goes away.

To make this observable, FormData gets a constructor and destructor that move a counter, platform::win32::formDataAlive, declared in a FormData.h header. Copying is deleted so the count stays honest. The test drives CreateForm with kMainWindowLayout and a procedure whose WM_CREATE answer is switchable. When the answer is 0, a form is returned, the count goes up by one, and after platform::DestroyWindow it is back where it started. When the answer is -1, CreateForm returns null and the count is unchanged. That last check would fail on the present code.